The mapping save/load benchmark duplicates ratio-counter reporting that other benchmarks also need. It also uses the stock Google Benchmark entry point, which probably doesn't set up the Qt environment that the setup code expects. I want shared reporting and a Qt-aware main so the benchmarks run consistently.

Right now `ratioOf` times the small and large workloads into `smallNs` and `largeNs`. It then sets three counters by hand. "ms_1000" and "ms_9999" are per-iteration milliseconds, and "ratio" is large over small, falling back to 0 when `smallNs` is zero. This logic will probably be needed by other ratio benchmarks. Copying it keeps the counter names and the zero guard at risk of drifting apart. So I'm moving it into a shared `reportRatio` in `benchsupport.h`. That helper takes the state and name/value pairs, and it has to keep the same per-iteration division and the zero-small guard.

`BENCHMARK_MAIN()` gives a plain main with no Qt application object. The setup code (file reading, model output) probably relies on Qt infrastructure. A shared `runQtBenchmarks(argc, argv)` can create that once and then run the benchmarks. I'm using it instead of writing a custom main in each file. A check should confirm the counters still report the same values and names, and that "ratio" is 0 when `smallNs` is zero.